When a print job asks for a paper the current printer does not offer, the printed result should keep whatever paper was set just before. For example, if a job first picks the Chou3 envelope and then an unknown paper number, the PDF should still come out at 120 × 235 mm, and the picture should sit at its usual offset from the margin. Nothing checks this end to end today. A refused paper must not silently fall back to some default size or shift the content on the page.

Jobs carry a list of paper steps, and PrintDevice applies each one through applyPaper before printing the pages. What happens when a step names a paper the printer does not know is not pinned down anywhere. It probably hinges on how applyPaper treats a size it cannot match, and on whether the printer's page layout and CUPS options survive a rejected change. That logic still needs a look. Qt can reset the layout in ways that are easy to miss: an accepted QPrintDialog clears the printer's CUPS options. That is why showProperties now sets the page layout again after an accepted dialog, so that the chosen paper is not lost.

I want the guarantee checked on real output rather than on internal state. The test targets the PDF test printer and sends paper steps 73 (Chou3) and then 999. It places one 30 × 40 black picture at (10, 20) and waits for the queue to go idle and for exactly one PDF to appear. The PDF page must measure 120 × 235 mm within Tolerance, so the refused step left the envelope in place. The dark box on page 1 must start at Margin + 10 and Margin + 20, so the margins and origin did not move.

The edge case is the bad step coming after a valid one, not before it, because that is what separates "keeps the previous paper" from "uses the default". The generous 60-second waits match the other end-to-end cases.